Reading a sorted table makes the memo reader jump around the memo file. Today every jump costs a separate seek call before the read, which is wasted work when memos are fetched in scattered order. A jump should cost only the read itself, and the benchmark should also cover tables sorted within each statement.

BufferedReader::SeekTo calls file_.Seek whenever the target lies outside the buffer, and the next Peek then calls file_.Read. For a table sorted by amount, nearly every memo lookup is such a jump, so each one becomes two system calls, lseek and read. I am giving File a virtual ReadAt(offset, buffer, n). Its default seeks and then reads, so files that cannot read at a position keep working. Now SeekTo only sets a jumped_ flag and the buffer position. From then on Peek reads at buffer_position_ through ReadAt. I am not seeking lazily inside Peek instead, because that still costs two calls.

In PosixFile, ReadAt loops over ::pread and advances the offset by the bytes already read. It retries on EINTR, throws FileError on other errors, and stops short only when pread returns 0 at end of file. That matches the promise of fewer bytes only at the end. pread leaves the file position alone, and the interface leaves the position unspecified after ReadAt anyway. That is why Peek must keep using ReadAt after the first jump rather than going back to Read. Tests should pin down a few things: short reads at the end of the file, reads after a jump that land right at the buffer's end, and that sequential reads after a jump continue from the right place. The benchmark gains a sorted-within table so that locality within each statement is measured as well.